Several lines in the asset generator's pixel-font, drawing and skin code run past the project's line-length limit. Typical cases are long parameter lists and call argument lists. The goal is to bring these sources in line with the formatting style without changing any behaviour, so later diffs stay clean and the formatter stays quiet.

In this file, the DrawText definition has a signature that wraps after `spacing`. The FillRect call inside its glyph loop wraps before `colour`. Both first lines are too long for the column limit the rest of the code keeps. The fix is only to re-wrap these lines. I move `int spacing` onto the continuation line, and I move the bottom coordinate `top + (row + 1) * scale` down next to `colour`. Arguments stay in the same order and the logic does not change, so glyph rendering stays identical.

The matching DrawText declaration in the header has to be re-wrapped the same way, so declaration and definition read alike. The same cleanup covers FillRect, FillRoundRect, DrawScoreField, DrawTakenBox and InkOf, the comment alignment in SkinTheme, and the include ordering in the backgrounds source. Since nothing behavioural changes, no new test is needed. The generated images should probably come out byte-identical, and that is worth a quick check.